Loading a mesh file that holds thousands of small records is slow. Each record's vertex and index data is fetched from disk in small pieces, and the stream's buffered data is thrown away between records even when the next block starts right where the previous one ended. Loads should read the file in large sequential chunks, so that going through the whole record table costs little more than one pass over the file.

Today `MeshFileReader::Open` resets `file_` to a fresh `std::ifstream` that has the library's default buffer, which is small. `ReadRecord` then calls `seekg` to the record's `data_offset` every time before its two `ReadAt` calls. A seek on a filebuf discards whatever it has buffered. So even when blocks follow one another in table order, each record probably costs a fresh small read. My fix has two parts. First, I give the stream a large read-ahead buffer through `pubsetbuf`. This has to happen after `file_` is replaced and before the file is opened, because many implementations ignore `pubsetbuf` once a file is open. Second, in `ReadRecord`, I compare `tellg()` with the record's offset and skip the seek when they already match. Reading the whole file into memory or mapping it would also work, but it changes the reader's model far more than this does.

The buffer must live at least as long as the stream that points into it. I keep it as a `std::vector<char>` member declared before `file_` in the header, so it is destroyed after the stream. Because `Open` replaces `file_` before it resizes the buffer, no old stream is left referring to it. If `tellg` fails and returns -1, the comparison fails and the seek still happens, so correctness holds. Tests should check that records read in table order, in reverse order, and the same record read twice all return identical data. They should also check that reopening a file with the same reader still works.